The weak-facts map in the records window shows only how fast each fact is answered and where a digit was wrong. It does not say which facts the child knows by heart. Parents and teachers want to see how each fact stands, and how many are known by heart, shown above the map for one child. The class view stays as it is.

Today WeakFacts holds a FactMap and a label, "slowestFacts", that names the slowest facts. Its setFacts takes a kind and a list of FactStat. It knows nothing of the drill's KnownFacts, so the records window cannot show any fact's state. FactMap's own setFacts is gaining an optional KnownFacts pointer, which draws a sign on the square of each fact met and passes the state to the detail text. WeakFacts has to take the same optional pointer and pass it on.

I am making the pointer default to null so the class view keeps calling setFacts as it does now and gets no signs and no count. I am also adding a count label, "knownFacts", above the map, filled only when known is given and hidden or empty otherwise; its placement and wording still need writing. A test should check that the class view has no signs and no count, and that for a child the count matches the number of facts marked known.